The recording level meter jumps straight to whatever peak the latest update reports. It flickers and is hard to read. A clip lights the bar red only for the single update in which it happens, so it is easy to miss. The meter should fall back smoothly after a loud peak, not snap down. A clip indication should stay visible long enough to notice. When a new recording starts, the meter should begin from silence, with no leftover peak or clip state.

Today `SetPeak` clamps the sample peak, turns it into decibels floored at `kFloorDecibels`, and stores it as `m_peakDecibels` outright. It also sets `m_clipping` from the same single reading. `paintEvent` draws the bar from `m_peakDecibels` and paints it red when `m_clipping` is true. So every update replaces the previous state entirely. A transient peak or a clip is visible for one refresh only.

I want ballistics without adding a timer of my own. The main window already drives the meter at a steady refresh, and a comment will note that refresh as 100 ms. So I can count in updates. Each call takes the larger of the new reading and the previous level minus a fixed fall step, floored at the floor. A clip loads a hold counter that counts down by one per update, and the red colour follows a `Clipping()` check on that counter. Keeping the per-update constants next to the comment that relates them to the refresh makes the 12 dB/s fall and the 1.5 s hold explicit. The drawback is that these only hold if the refresh interval stays at 100 ms. The tooltip keeps reporting `m_peakDecibels`, which now means the decayed value.

Because the state now carries over between calls, the main frame can no longer clear the meter by calling `SetPeak(0)` when recording starts. That call would only start a decay from the old level. I'll add a `Reset` that puts the level back at the floor and zeroes the hold counter. `CMainFrame` should call it where recording begins. A test should check that the meter's `PeakDecibels()` rises with the incoming tone once recording is under way. It would also help to pin down that the level falls gradually and that a clip persists across several updates.